In the test suite, some loop bodies put a conditional gtest assertion, together with its streamed failure message, on the same line as its bare `if`. This breaks the project's brace-everything style and is easy to misread. Give these guarded assertions explicit braces so the style stays consistent across the test files, with test behaviour unchanged.

In the Tfverlogs export test, the loop over the CSV lines checks each non-empty line with `if (!l.isEmpty()) EXPECT_TRUE(l.endsWith(";\r")) << l.toStdString();`, all on one line with no braces. The Icons test has the same form when it checks that every file under `/icons/` is listed. `EXPECT_TRUE` expands to an if/else, but gtest wraps it so that an unbraced `if` around it draws no dangling-else warning. It also reads badly and goes against the brace style used elsewhere.

I am only adding braces around the assertion. The condition and the streamed message stay exactly as they are, so the results do not change: empty lines, such as the empty piece after the final newline, are still skipped. I prefer braces to rewriting the check as `EXPECT_TRUE(l.isEmpty() || ...)`, because that would change the failure message and how the condition reads. No new test is needed. The existing assertions should pass just as before, and the wider tree probably needs a search for other unbraced guarded `EXPECT_`s.